Wrapped text does not follow the theme's line_spacing setting. Text drawn through the shared text renderer always uses the font's own line height. Text layouts treat their spacing value as a factor of that line height, and they spread lines by adding gaps between paragraphs. The result is that the same theme value gives different line distances depending on where text is drawn. I want one meaning everywhere: the distance between lines is a multiple of the font size, and 0 keeps the font's own line height. Every host window should apply the theme's value automatically.

The renderer's Impl builds a Pango layout per string and, in wrapped modes, sets width, wrap and alignment, but nothing about line height, so lines always sit at the font's natural spacing. I'll give Impl a line_spacing field defaulting to 0. When it is positive in a wrapped mode, I'll attach an attribute list carrying an absolute line height of px × line_spacing in Pango units. Using an absolute height ties the distance to the font size, which is what the theme means. Pango's layout-level factor would scale the font's own metric instead. The layout class has to move to the same semantics. It should put the same absolute attribute into its attribute list and drop the extra inter-paragraph gap in stack(), since the attribute already sizes each line.

The setter will reject non-finite values as 0 and clamp to the range 0 to 4. It will skip all work if the value is unchanged. Otherwise it must clear the cache, because cached layouts and measurements were built with the old spacing. FrameHost should pass theme_.line_spacing to its renderer at construction. A test should pin the absolute sizes: at 16 px with spacing 1.5, a layout's second line starts near 24. Measuring "a\nb" wrapped at 16 px with spacing 1.25 should give a height near 40.